The analysis companion (the command-line entry point, the window module it loads, and the shared command runner with its tests) mixes naming styles. Free functions and virtual methods start with a capital letter, and parameters carry type prefixes such as s, ps, b, d and pb. The rest of the Qt-facing code uses lower camel case with plain parameter names. That makes this corner harder to read and to extend consistently. Bring these files in line with the project's usual naming, including the functions the window module exports. Nothing a user sees should change.

Today the entry point works like this. It parses `-l <list file>` and loads an `AnalysisList`. If any command is `DisplayPlot`, it resolves a window function from the `quillet-analysis-window` library next to the executable and hands over to it. Otherwise it runs the commands headless through `RunAnalysisCommands`. Failures go through a local `Fail` helper, which complains on the console and, when a display exists, shows a message box from the same library. The behaviour is fine. The problem is only naming: `CanShowWindows`, `WindowModule`, `Fail`, `CompanionComplain`, `QuitSignal`, `PlayFile`, `DisplayPitchPlot` and friends are capitalised, and parameters like `sSymbol`, `psError`, `sMessage` and `bToConsole` encode their types in their names.

I am going to do a pure rename. Functions and methods move to lower camel case, and the prefixes come off parameters: `symbol`, `error`, `message`, `toConsole`, `file`, `speedPercent`, `text`, `valid`, `complain`. The logic, the order of checks, the exit codes and every user-visible string stay exactly as they are. I considered doing only this file, since it is the visible entry point. But the names it calls are declared elsewhere: the companion command header, the `AnalysisList` methods `Load`, `Warnings` and `Commands`, `AnalysisCommand::Is`, `PlayingActions::Prepare`, and the quit-signal helpers. A half rename would leave the call sites inconsistent, so the declarations, the implementations, the window module and the test fixture all move together.

The exported C entry points in the window module need care. `QuilletAnalysisRunWindow` and `QuilletAnalysisShowMessage` become `quilletAnalysisRunWindow` and `quilletAnalysisShowMessage`. They are looked up by string through `QLibrary::resolve` using `kCompanionWindowSymbol` and `kCompanionMessageSymbol`. The compiler will not catch a mismatch there. If those constants still hold the old capitalised names, `resolve` returns null at run time. The plot path would then fail with "Cannot load the pitch window", and the message box in `fail` would silently not appear. So I have to update the constants wherever they are defined (probably a shared header) in step with the exports. I also want to check that nothing else loads these symbols by name, such as scripts or another binary.

Overrides are the other trap. `WindowActions` and the test's `RecordingActions` override `playFile` and `displayPitchPlot` from `CompanionActions` and `PlayingActions`. They are marked `override`, so a missed rename in the base is a compile error rather than a silent new virtual, which helps. I still need to check that any other subclass of `PlayingActions` follows. The new local `error` parameter name in `windowModule` does not clash with anything in `main`. There the outer `QString error` is passed by pointer as before.

Beyond those, what else has to move is the declarations and definitions of every renamed free function: `runAnalysisCommands`, `companionComplain`, `playSpeedPercent`, `installQuitSignals`, `quitSignal`, `quitExitCode` and `quitEventLoopsOnSignal`. It also includes the `AnalysisList` methods `load`, `parse`, `warnings` and `commands`, `is` on `AnalysisCommand`, plus `prepare` on the playing actions. The comments that mention parameter names, such as "Plays the file at speedPercent" and "complain receives one line", should be updated so they still match.

For tests, the existing companion command tests only need their helper and calls renamed (`runText`, `parse`, `runAnalysisCommands`). Their expectations stay the same, which is the point: the same logs, complaints and outcomes prove the behaviour did not shift. What unit tests will not pin down is the string coupling between the symbol constants and the exported names. A small test, or a run of the snapshot mode with `QUILLET_ANALYSIS_SNAPSHOT` set, should load the window library and resolve both constants to non-null. That way a stale symbol name shows up before a user hits a missing window.